The reader state carries MP4-only fields for every container, namely the held last video and audio samples and the audio-begun flag, and generic code pokes at them directly. Anything that is not an MP4 writer still carries this state and depends on MP4 details. That state should belong to the MP4 rules alone, kept in their own per-container space, with the generic stream code asking the rules instead.

Today StreamState has held_video, held_audio (HeldMp4Sample) and audio_begun beside a 32-byte rules_state block that is zeroed on attach. The generic mux code calls stream_mux_write_held with st->held_video when ending a container, and it clears held_video on an encoder restart. stream_state_backlog reads held_video.length, and attach resets all three fields by hand. I will move the held-sample struct, write_held and hold into the MP4 rules file as an Mp4RulesState that sits in rules_state and is reached through stream_rules_state. Two held samples plus a bool will not fit in 32 bytes, so I grow the block to 64. Because the memset on attach now zeroes it, the manual resets can go.

The generic side then needs hooks. end_container calls rules->end_held with an optional video_until, where null means one frame, in place of a precomputed duration. The restart path calls rules->drop_held, which returns the seq it dropped for the log line. The backlog uses stream_mux_held_bytes. The other rules tables will probably need these entries too, or a null check. A test should pin that a recording's last picture still lasts one frame at the end, that a restart after only the first key frame restarts cleanly, and that the backlog still counts the held picture's bytes.